Exports can overwrite files nobody agreed to replace. Re-exporting all of a document's targets, and re-exporting a project that is not open, write every file a target produces, such as palette-variant files, even when files with those names already exist and the target never wrote them. A single export does ask, but it only remembers what the target wrote in the current session.

Every kind of export should ask before replacing an existing file the target did not write itself. Targets the user declines should be skipped and reported in the status message. What a target has written should be remembered by the document, not only by the session.

Today `ConfirmReplacing` takes the files a target will produce and removes the path the user picked in the save dialog. It also removes the files in `LastExportOutcome(ATarget).Files`, which is the outcome `ExportWith` stores in `session->ExportOutcomes`. That record exists only when there is an active session, and it lasts only as long as the session. So "files this target wrote" is a fragile notion. Worse, the batch paths, `ReexportAll` and `ReexportClosedFile`, call `RunDocumentTargets` with no question at all. A variant file or swap table sitting next to the output gets overwritten silently.

The cause is that the knowledge of what a target wrote lives in the UI session, and only the single-export path asks. I want that knowledge in the document itself, through `ExportWritesOf` / `SetExportWritesOf`, keyed by `ExportTargetKey`. `RecordExportWrites` fills it. The runner calls it after a successful run into the target's own folder, meaning `AFolder` is empty. `ExportWith` calls it too, now unconditionally, because it writes through its own callback. The session outcome is still stored when a session exists, since other UI probably reads it. `ConfirmReplacing` then asks `ForeignFilesToReplace` using `document.ExportWritesOf(ATarget)`, with the named path passed as a one-element list.

For the batch runs I considered doing the check up front in this part, before calling the runner. However, `RunDocumentTargets` already plans each target's files and knows about collisions. It is the natural place to decide per target what is foreign. So I give it a callback, `ReplaceQuestion()`, which receives the foreign files and returns whether to replace them. Targets the user declines come back in `report.Kept`, with the files in `KeptFiles`. To keep the dialog consistent, I factor the `ShowImportReport` call into `AskReplacing`, which shares the title and the "Sostituisci" button and differs only in the prompt. The batch prompt speaks of "gli export di questo documento" in the plural, because the run covers several targets.

On edge cases: `ReexportClosedFile` works on a document loaded from disk with no active session. It passes an empty run function, so the default runner applies, plus the question. Whether the recorded writes survive a save and reload depends on how the document serializes them, and that still needs a look. If they do not survive, a closed project asks on every re-export. The lambda captures `this`, so it must not outlive the part. It is only used synchronously inside the run, which is fine. When the user declines in `ConfirmReplacing`, the status message and `false` stay as they are. `AWrite` must not run before the confirmation, and it does not.

Elsewhere, the report struct gains `Kept`, `KeptFiles` and `ChangedPixels`. `KeptTargetsText` supplies the singular and plural status phrases. `TargetRunSummary` appends the kept text after the collisions. In `ReexportClosedFile` I build the status by hand, so I add the kept text between the collisions and the held count, using the same " · " joining. `FExportFailed` in `ReexportAll` stays tied to failures and collisions. Kept targets are a user choice, not a failure.

Tests should pin the following. A batch run with a pre-existing foreign file invokes the question, and declining leaves the file untouched and lists the target in `Kept`. Once a target has written its files, its next run replaces them without asking. A single export ignores the chosen path but asks about other existing files it did not write. An export with no active session still records its writes. The closed-file status message includes the kept phrase in the right position.